When a backup with thousands of small files is restored, the restoring window updates its status line for every file, and laying out that text costs more than restoring the files. Restores should run at full speed. The status should still stay current, and its final line must always appear.

Right now frmRestoring::ShowStatus hands each line straight to showStatus. On restores with many tiny files, the text layout becomes the bottleneck. I'll throttle it. The newest text is kept as waiting, and it is shown at once if at least 100 ms have passed since the last one was shown. Otherwise a single-shot QTimer is armed for the rest of that interval. I prefer this to dropping lines outright, because the last line must never be lost. The timer only flushes the latest text.

Every point where the state matters has to flush first. That means when the restore returns in Timer1_Timer, in EnableClose, in ShowOutcome, and when pausing. Form_Unload must stop the timer. The FTP progress line shows at once, since it comes once per block and not once per file. It also runs under the download's own pump. A test should check that a fast burst ends with the last text displayed and that lines arrive no more often than about 10 a second.